Looking up a key through a key file re-opens the file and reads it line by line on every single lookup. Under load, a file-based key setup therefore costs far more than a resolver answering from its cache, which makes the key-file method hard to use beyond tests. I want repeated key-file lookups to be about as cheap as cached DNS answers. Editing, replacing, emptying or removing the file, or putting something that is not a regular file in its place, must still take effect at the very next lookup, with the same results and error texts as today.

Today the file path of the key lookup calls open_regular for each query. It opens the file non-blocking, uses fstat to refuse anything that is not a regular file, and only then hands an fdopen'd stream to an fgets loop that scans for the selector._domainkey.domain line. Nothing survives the call, so every message that needs a key pays for an open, a stat and a full scan.

The library handle already owns a key cache with a mutex and a lifetime tied to arc_close(). That makes it the natural place to keep the file's bytes. Watching the file for change notifications would need platform-specific machinery. A single stat() per lookup, compared against what was recorded at read time, keeps the cost close to a cache hit and needs nothing new. So the lookup code should stop opening files itself. It should ask the cache to run a line search over the bytes under the cache's key-file lock. That search has to reproduce fgets exactly: a line longer than the caller's buffer arrives in pieces, each treated as a line, and a buffer under 2 bytes can never match.

The hard part is knowing when kept bytes are stale. Comparing mtime alone is not enough, because someone can rewrite the file in place at the same size and put the old modification time back. The identity I compare is dev, inode, size, mtime and ctime, since ctime moves even when mtime is restored, and a rename gives a new inode. Timestamp granularity can still hide a second write in the same clock tick. So bytes are only trusted when the file's later time was at least two seconds old at read time; otherwise the file is read again on the next call. Files above a size cap are read every time and never kept, so one huge file cannot pin memory.

Several behaviours have to stay as they are. A FIFO put in the file's place must still be refused without blocking, and the error text must still read as the path followed by ": fopen(): Not a regular file". A missing file must still give ": fopen(): No such file or directory" with ARC_STAT_KEYFAIL. An emptied file must still be ARC_STAT_NOKEY, not a stale hit.

The test has to get past the settle window, or it only exercises the always-reread path and proves nothing about the kept bytes. So it writes one file per case, then sleeps a little over two seconds. For each case it points ARC_OPTS_QUERYFILE at that case's file and looks up twice, expecting "p=OLD\n" both times; the second lookup is the one served from kept bytes. Then it applies the change, starts a new message, and checks the new status and record or error text.

The cases are these:
- A pwrite of "NEW" at offset 19 over "OLD", with futimens restoring the old atime and mtime, so only ctime can betray the change.
- A rename of a new file over the old one.
- A truncate to zero.
- An unlink.
- An unlink followed by mkfifo.

This needs fcntl.h, sys/stat.h, chrono, thread and functional in the test. The includes the lookup code no longer needs (fcntl.h, sys/stat.h, unistd.h, memory) can go from it.